Today a file that holds only line ends or blanks, and so no letter at all, gives exit status 0, as if it had been scanned. It should instead report failure with status 1, so that scripts can tell that no sequence was scanned. A truly empty file should still succeed.

The RobustInput test EmptyAndLineEndOnlyFilesGiveAnEmptyReport runs tandemscan on each case and expects exit status 0 for all of them. That covers both the zero-byte file and files made only of line-end bytes. Each run still prints the console line "Calculating, please wait...		...end!" and writes an empty report. A file made only of line ends has bytes but no letter, so scanning it does nothing, yet the exit status says success. I want the status to depend on that difference. The zero-byte file keeps status 0. Any case with non-empty bytes should give status 1.

The exit-status check therefore becomes c.bytes.empty() ? 0 : 1. I leave the console-prefix check and the report checks as they are, so the output stays the same and only the status changes. On the code side, the place where the run's exit status is chosen needs to check for "non-empty input but no letter" and return failure. I still need to decide whether a message should go to standard error in that case.